Building sorted events zeroes several large per-event arrays: the event order, the rows in event order and the type numbers, plus the table reader's kept rows and types per batch. Every one of these is then written in full, or read only where written, so the zeroing is wasted work on big inputs. It should stop, with no change to the results.

Today order_, rows_ and types_ in SortedEvents are LargeVector, and so are TableReader's kept_rows_ and kept_types_. Builders such as build_events, lay_out and events_from_list resize these vectors to the event count and then fill each slot. I believe a resize on LargeVector value-initializes the new elements, so each event costs a pass of zeroing that nothing reads. The fix is to declare these members as FillLaterVector, which probably resizes without initializing. I will update the SortedEventsBuilder accessors and the local references at every place that builds them to match.

I am not switching every LargeVector. partitions_ stays as it is, because I have not confirmed that each of its slots is always written. For kept_rows_ and kept_types_, the rule is that only the places up to each slice's count are written, and only those are read, and I will record that rule in a comment. A test should check that the order, rows and types match the current output, for both the table path and the list path. It should also run under a memory checker so that any read of an unwritten slot gets caught.